When the database settings in the environment cannot be used, the export tool goes ahead as if they were absent. For example, TK52K_DB_PORT set to "abc", or TK52K_DB_NAME set but empty, ends up addressing the default database. An export can then quietly hold some other database's readings and pass for the requested one. A setting that is given but unusable should make the tool refuse. It should name the offending variable and value, write nothing, and exit with a status of its own so scripts can tell a configuration mistake from a read or write failure.

Today the failure tests for the export tool only check that the exit status is positive. A database that cannot be reached, a full disk, a missing workbook folder and a bad range all count as "failed", and nothing tells them apart. More importantly, when the environment names a port that is not a number, or sets the database name to an empty string, the settings seem to fall back to defaults. The tool then reads whatever database sits there. That is the real problem: rows from another database are indistinguishable from the intended ones in the output.

The settings object can carry a `problem` string describing what could not be used. The decision is made at each consumer. The export side reads `DbSettings::fromEnvironment()` and, if `problem` is non-empty, fails with "unusable database settings: …" and status 4 before loading anything. I also guard `loadHistoryRange` itself, so any other caller gets a Failed result with the problem text and no server is contacted. The alarm event store and `loadAlarmEvents` get the same guard. The store treats such settings as if the open failed, so events stay pending and are not written to the defaults' server. The loader reports the problem as its error. I could try to repair the values, or drop only the bad field and keep the rest, but that is exactly what produces the wrong-database read. Refusing outright is the only honest outcome.

Edge cases: an empty TK52K_DB_NAME counts as "set but empty" and must be refused, not treated as unset. A numeric but unreachable port such as 1 is not a settings problem. It still reaches the loader and fails with "cannot read" and status 1, so the two cases must stay distinct. The range checks keep status 2 and their "--from" messages.

In this test file, the failure data gains an integer `status` column and the check changes from `r.status > 0` to an exact `QCOMPARE`. Every existing row needs its code filled in: the two range rows expect 2, and the unreachable database, full disk, missing workbook folder, missing source column and missing printer expect 1. I factor the range plus txt output arguments into a shared list, since three rows use it. The two new rows set TK52K_DB_PORT=abc and TK52K_DB_NAME= with status 4. Their stderr must contain `TK52K_DB_PORT "abc"` and `TK52K_DB_NAME` respectively, and the output file must not exist.

The alarm event test should pin down that a store built from settings with a problem keeps its one event pending after shutdown. A load with those settings must return the problem as its error, and a later load with good settings must still see the original events unchanged. That shows nothing was written anywhere.